Today `qel speed` and `qel check` take `--impl` as either one engine name or `all`. There is no way to time or check a chosen handful of engines side by side, for example two constant-time variants, without running everything. A speed report with several rows also has no compact side-by-side view, and nothing can be saved in formats other tools read.

I want `--impl` to accept a comma list of engine names, run in the order given. I want a summary table at the end of multi-row speed reports, a way to print only that table, and exports of the results to JSON, CSV and Markdown files. The command table's usage and help text must describe all of this accurately.

Right now the command table lists `--impl NAME|all` for both check and speed. For check, the option help is `EngineNameList()` followed by a note that `all` means every engine this CPU runs. The speed usage line ends with `[--json]`, and its only output options are `--json` and the compare-related ones.

The parsing side in the other files gains comma lists, a summary table, `--brief` and three exports. This table is where usage strings and per-option help live, so it has to advertise them. Otherwise `qel speed --help` would hide working options.

For `--impl` I keep the existing `EngineNameList()` text and only add "a comma list of them" for both commands. The usage becomes `NAME[,NAME...]|all`, which mirrors the existing `--threads N[,N...]|all` shape, so the syntax reads consistently. I'm adding `--brief`, `--export-json`, `--export-csv` and `--export-markdown` to speed, and writing `--json | --brief` in the usage. That form signals they are alternative output modes. It is probably worth checking that the parser rejects using both.

The help wording needs to be precise where users depend on exact formats:
- The CSV header names, in order: engine, mode, direction, threads, median_ns, iqr_ns, blocks_per_second, relative, with commas and no spaces.
- The Markdown columns follow hyperfine's: Command, Mean [ns], Min [ns], Max [ns], Relative. The new Mean and StandardDeviation helpers probably feed those.
- `--export-json` writes exactly what `--json` prints, byte for byte.
- `--brief` prints only the summary, and warnings go to standard error.

I rewrap the usage string so the lines stay a sensible length.

Tests should pin down several behaviours:
- A list such as `reference,portable` yields rows in that order for each direction.
- Duplicates, empty names, `all` inside a list, and unknown names fail with status 2 and the specific messages, for both speed and check.
- A multi-row report ends with the summary table in the expected column layout.
- A single-row report has no summary.

It would also help to assert that the help output lists the new options, so the table and the parser don't drift apart.